When a dialog appears, the edit box that receives the focus keeps the caret with nothing selected, so typing adds to the default value instead of replacing it, as it would in a normal desktop dialog. And when no control is set as active, a form whose first field sits inside a page control gives the focus to the page control's tabs rather than to that first field. I want a newly shown form to focus its first real field and select the text of a single-line edit box (not a memo), so the user can type straight over a default.

Today `focusActiveControl` focuses `activeControl_` if it can take the focus. Otherwise it walks the children depth-first and returns a child as soon as it is `InTabOrder()` and `CanFocus()`, and only then looks inside it. So a container that is itself a tab stop, such as a page control, wins over the fields it holds, and the focus lands on its tabs. The walk also recurses into children without checking `Visible()` or `Enabled()`. I will skip hidden or disabled children and search a container's own fields before considering the container, so the container is used only when it holds nothing focusable. I will resolve one target, either the active control or the first field, so that the active control also gets the select-all treatment.

Selecting the text must happen only as the form appears, not every time focus is restored, for example when another window gives the activation back. `Show` knows whether the form was hidden, so I set a member `selectFocusedText_` to `!Visible()` at its start and clear it on the way out with a small scope guard, so any early exit or exception also resets it. The flag needs declaring in the header. This probably relies on `Show` reaching `focusActiveControl` before it returns, which I should confirm. After `SetFocus`, an enter handler could destroy the target, so I watch it with `TComponentWatch` and stop if it is gone. I also check `Focused()`, because the focus may have moved somewhere else. Then I call `SelectAll` only on a `TCustomEdit` that is not a `TCustomMemo`, because selecting a memo's whole text would be surprising.

Tests should check these cases. Showing a form selects the whole default text of its first edit. A memo gets the focus without its text selected. Calling `Show` again on a form that is already visible does not select the text. A page control hands the focus to the first field on its page. Hidden and disabled controls are passed over.